The goldenpair tests only ever feed the whole input at once and then close it, so nothing checks that an interactive client gets each pair's answer promptly. Such a client may be left waiting. We want a test that pins down prompt answers, including for a pair that arrives in pieces.

The existing goldenpair tests go through Produces, which hands over all the input, closes standard input and compares what comes out. A program that holds an answer back passes these tests. It might wait for the next token after the newline, or only flush at exit. For a client that sends a pair and then waits for the reply, that is a hang. The shared Session helper is being added to the suite for this kind of check. It drives the program over pipes with bounded waits, so a held-back answer fails the test instead of hanging it. I will use it here as the other programs' tests do.

The test sends "1 2\n" and expects "0\n" before anything else is sent. It then sends "2 " and "3\n" as two separate writes and expects "1\n". The split pins down that the program does not assume a whole pair arrives in one read. It must also not answer or stall early when the first number is ended by a space. Each receive is bounded to 2 bytes. After finish, nothing further should appear and the exit status should be 0.